The button control draws itself from the wrong state and keeps a private copy of its window's drawing surface. Inside a disabled container, a button that is itself enabled still paints greyed. Region shaping can leak a region when applying it fails. A zero-height button in the shaded style divides by zero. Painting should follow the button's own enabled flag, use the window's real device context, and handle these edge cases.

Today the corner cutting here, and the face, caption and disabled-colour code elsewhere, ask Qt's isEnabled(). That reports the effective state, so a disabled parent greys the button even when its own flag says enabled. I switch every such check to Enabled(), which must return the button's own flag. Its out-of-line definition still needs writing. The class also keeps windowDC_, a window bitmap and a region as members, and has wrappers for the region, window rect and move. I drop those and go through hwnd(): hDC() returns platform::GetDC(hwnd()), a DC that lasts as long as the window. CreateCompatibleDC, FrameRgn and BitBlt all use it.

In BuildRegions I call platform::SetWindowRgn directly with redraw TRUE. On success the window owns the region. On failure I delete it myself, otherwise it leaks. CustomClickShift moves through platform::MoveWindow using WindowRectInContainer. The shaded fill divides 25 by h, so I skip it when h is 0. Tests should check that an enabled button inside a disabled parent paints normally, that a zero-height style-2 button draws without faulting, and that the window region is applied.